A show package's scripts cannot build their own slides today. Calls such as CreateSlideR, CreateButton, CreateImage, ActivateSlide, FreezeSlide and UnfreezeSlide are still pending, and any of them stops the program with a "script function not implemented yet" error. So a package cannot lay out its slides, place pictures or buttons on them, or switch from one slide to the next. The slide and item-creation functions should work from Lua, so that a real package can create its slides and items while loading, and a button press can activate the next slide.

Every name in `pendingNames` is bound to one function that stops the program with the fatal exit, naming itself. That list still holds the whole group of slide functions and all of the item-creation group. As a result, a package whose `Initialize` calls `CreateSlideR`, or whose slide script defines `CreateSlide` using `CreateButton` or `CreateImage`, dies during loading. The running-show test works around this by building the slide and an `IMAGE_NODE` directly in C++ through `SlideManager.CreateSlide`. So it shows that drawing and click dispatch work, but not that a package can describe itself.

I am registering two new tables, `CreateFunctions()` and `SlideFunctions()`, alongside the display and sound/HTML tables in `RegisterScriptApi`. Their names come out of `pendingNames`. The creation functions not yet covered stay pending: HTML image, ImageWS, line, off-screen video, piechart, quad, sound, timeline and video. Splitting by table follows the existing pattern, so that `RegisterPendingFunctions` only fills the gaps. Patching individual names one at a time would scatter bindings and make it harder to see what is still missing. One ordering point needs a check: `RegisterPendingFunctions` runs last, so the implemented names must really be gone from the pending list, or the fatal stub will overwrite them.

The registration test for pending names uses `ActivateSlide('Intro')` as its example. That is now a real function, so the test has to pick a name that is still pending. `GetType` works for that, next to the existing `GetTextWidth` case.

The running-show test should now rely on the scripts. `InitScript` creates slides A and B with `CreateSlideR` at 1000 units along y on the first `Initialize` pass. A's `CreateSlide` makes a button showing the red picture, and its `OnPress` sets app status 5 and calls `ActivateSlide('B')`. B's `CreateSlide` makes an image showing the green picture and freezes itself. B's `Activate` unfreezes B and freezes A. Linking items to their slides and setting the press action have no script functions yet, so the test still does those through `SlideManager.NodesHash`. The hash is keyed by slide name plus item name, giving "AA", "Apicture", "BB" and "Bpicture". Because the test no longer constructs `IMAGE_NODE` or `SLIDE_NODE` itself, the generic `Node.h` header is enough.

What the test should pin down: after 100 frames loading has finished and `Slides.size()` is exactly 2. The first drawn frame shows red at the centre pixel, probably because B starts frozen and so its green image is not drawn. After the press and release plus one frame, `AppStatus` is 5, A's slide node is frozen and B's is not. I am checking the flags one frame earlier than the old version waited, because the press handler runs on release within that frame. One more frame then shows green at the centre, which confirms that freezing affects drawing and not just the flag. Both slides are deleted at the end, not just A.

The edge cases to keep in mind are these. `Initialize` is called repeatedly during loading, so the slide creation has to be guarded on `s == 0` to avoid creating duplicates. The picture paths inside Lua strings need doubled backslashes, so they reach the file lookup as `pics\red.jpg` and `pics\green.jpg`. And `ActivateSlide` must actually invoke the target slide's `Activate` function; otherwise the freeze swap never happens. That last point is what the frozen-flag assertions catch.